When a results file cannot be had and the waiting machine gives up and computes the turn itself, it tells its peer straight away, before it has computed anything. The peer then starts its replay, finishes it and sends its next orders while this machine is still computing. Those orders arrive behind the start of this machine's replay in one pass and are not taken in order. The ordinary "results received" answer has the same early timing. The peer should hear about either only once this machine's own replay has begun, so its next orders are taken during the replay as usual.

Today GiveUpFile builds the {22, code} record, force-sends it, and only then calls TransferGivenUp. TransferGivenUp decides whether this machine computes the turn. That happens for marker 10, a readable file, a live battle that is not over, and phase 15 or 18 when the give-up is local, or 16 or 17 when it comes from the peer. In that case it sets the report, runs StartOwnReplay and calls Confirm. So the peer learns of the give-up while this machine is still in phase 18. The normal arrival path in ReceivePhasePacket does the same: it force-sends the single byte 13 before it refreshes the transfer box, deletes the panel, runs ActionPhase and HandleCommand(15). In both cases the peer replays and answers with orders while this machine is still busy computing. Those orders then sit in front of a replay that has not started yet.

The fix is to move the moment of telling, not the content. I want the give-up record sent from inside TransferGivenUp. On the compute-here path it goes after StartOwnReplay and before Confirm, matching the point where a real results arrival is answered. On every other path it goes before the exchange-again or other handling, as it effectively does now. GiveUpFile then only works out the code and delegates. The send is guarded by `here`, so a give-up that arrives from the peer does not echo back. I could have moved the send to after the TransferGivenUp call in GiveUpFile. But the compute branch returns only after Confirm, which probably waits on the user, and that would delay the peer for no reason. In the ReceivePhasePacket arrival path, the 13 moves to after HandleCommand(15) for the same reason. The unreadable-file branch there still goes to GiveUpFile and sends no 13.

Edge cases include markers other than 10, unreadable files and a finished battle. None of these compute here, so their record still goes out before anything else, as today. A peer-originated give-up arriving in phase 16 or 17 must still start its own replay and reach kConfirmResultsComputedHere without sending anything.

For the test, the fake ForceSendRecord should record mTCPIPPhase next to each forced record. The test should set up a waiting machine on side 1 in phase 18 with mComputesTurn false, feed it a results chunk and a wrong marker until it gives up, and then check several things. The last forced record should be {22, 10}. It should have left in phase 19, not 18. The machine should end in phase 19 with kConfirmResultsComputedHere, still not computing the turn and with mPeerDiedMessageOff unset. The computing peer, in phase 16 and in phase 17, should take {22, 10} into phase 19 with the same report. Finally, a following orders chunk and its marker should move the waiting machine on to phase 21 during its replay.